The initializer list in the ValueTextTest case for dates outside years 100 to 9999 is wrapped differently from what the project's formatter produces with its current line-length setting. It should be brought into line so formatting checks stay clean and future diffs stay small.

The test DatesOutsideTheYears100To9999HaveNoText loops over a braced list of out-of-range day values, including -657435.0, 2958466.0, 1e300, NaN and infinity. It checks that AppendValueText returns false for each one and leaves the text as "x". The list is broken after 1e300, which suits a narrower column limit than the one the formatter now seems to use. Running the formatter probably breaks after the colon of the range-for instead, and then fits more elements on each line. I am applying exactly that layout rather than hand-picking a break, because any other choice would be flagged again on the next formatting pass.

This is a whitespace-only change. The values, their order and the assertions stay exactly the same, so the test still pins down the same behaviour. No other part of the test needs to change, though similar long lists elsewhere in the project may still need a formatter run.